The test helper that runs programs only accepts a full path, so a test that wants an ordinary tool such as wineserver has to walk PATH by hand first. run_process should find bare program names on PATH itself, the way a shell does, so each caller does not need its own lookup loop.

Right now run_process passes args[0] straight to posix_spawn, which treats it as a path. A bare name like "wineserver" only resolves relative to the current directory. That is why wineserver() has its own loop over getenv("PATH"), splitting on colons and checking each candidate with access(X_OK). The simplest fix is to call posix_spawnp instead. It searches PATH for names without a slash and uses names with one as given. Then wineserver() can just return "wineserver" when nothing executable sits beside wine, and its cstdlib and string_view includes become unused.

One thing to check is which PATH posix_spawnp searches. It probably uses the caller's environment, not the envp we build. That is fine here because env overrides of PATH are rare, but the header comment should say a name without "/" is looked up in PATH. A test should run a bare name such as "true" and expect it to start and exit successfully.